The reader that decodes an EpTypes::DataSequence straight out of a reply only works for its own caller. It either places the elements where the caller wants them, or keeps the whole sequence as it came. Other readers now need to take a data sequence apart step by step. They must read its discriminator and length under the same checks, then read the elements into storage of their own, for example to turn non-float elements into floats as they arrive. They should not have to duplicate the discriminator, length and element logic, which must keep matching the stub's decoding exactly.

Today `read` in `qvl_dataSequence` does three things inline. It reads the discriminator with `type <<= in`, which throws MARSHAL for a value that names no element type. It reads the length through `readLength`, using the element size and alignment of that type. If type and count match the `Place`, it reads the elements into `place.at` through a helper in the anonymous namespace, `elementsInto`. Otherwise it falls back to `readAsItCame`, which fills the matching member of `other` through `readMember`, using the same helper. Of these steps, only `readLength` is visible outside the file.

The converter side is moving away from keeping received sequences "as they came". It now takes the values of a `qvl_ReceivedQuantitiesSeq` straight as float arrays, and the fuzz check compares them to the ORB's decoding "by the element rule". So some reader elsewhere, probably the one for quantity sequences, needs to decode a sequence's header itself. It then has to pull the raw elements of whatever type arrived into a scratch buffer before converting them. That reader must agree with the stub byte for byte, so it should reuse these steps rather than copy them.

I split the work into two public functions declared in the header. `readHeader` takes the discriminator into an out parameter and returns the length that `readLength` checked for that type. `readElements` reads `count` elements of a type into a raw pointer, with the same switch the private helper has now. That includes octets through `get_octet_array` at `ALIGN_1` and characters through `unmarshalArrayChar`, so the code-set conversion still applies. I could expose only the element helper and let callers repeat the discriminator and `readLength` call. But then each caller would choose size and alignment on its own, and the header would stop being one checked unit. `read` itself becomes `readHeader` followed by `readElements`, so its behaviour does not change. `readMember` calls the public name, which the header declaration makes visible even though the definition now sits further down the file.

On edge cases: `readElements` has no default branch, so an unknown type reads nothing. That is acceptable only because `readHeader` has already thrown for such a discriminator. The header comment should say the caller must have checked the count through `readHeader`. The cast of the count to `int` relies on `readLength` having bounded it against the bytes that remain. Every call site I touch keeps its guard for a zero length, so a possibly null `get_buffer()` on an empty member is never handed to the stream functions. New callers should probably keep that same guard.

Beyond this file, the header gets the two declarations. The reader that consumes them, and the converter that now trusts received values to be floats already, change alongside it. The `placed` flag and the `other` fallback in `qvl_ReceivedValues` may go away; that still needs a look where they are defined.

A test should pin down the whole equivalence. For arbitrary bytes, the reader and the ORB accept and reject the same inputs and stop at the same byte. Floats read in place match bit for bit. Other element types match the converter's element rule applied to the ORB's sequence. An unknown discriminator gives MARSHAL. Nothing kept holds more values than the bytes read. The existing fuzz harness already moves toward those checks.